The product box in the stock-slip line dialog is its own hand-built copy: a line edit and a "…" button, with its own F4 and double-click handling and its own "no such product" path. The opening-stock dialog carries a near-identical copy. Because of this, the box does not reliably hold what it shows. After a miss it is unclear which product the dialog really holds, and F4 and Enter do not behave as they do in the slip's other look-up boxes.

Wanted: a text naming no product empties the box and 加入 is refused. An emptied box shows the held product again. F4 opens the picker, and focus moves on from the choice.

Right now TfrmEditInvoke builds the product row itself. It puts a QLineEdit and a QToolButton in an HBox, uses a local display() helper for the read-only name, unit and amount boxes, and sets a figures validator on edtSL and edtDJ. It installs an eventFilter that sends F4 and double-click to pickProduct. On editingFinished it calls productEntered whenever the text differs from m_draft->productText(). productEntered shows "无此商品编号！", clears the box and keeps focus there, with an m_busy flag so the message box does not set off a second pass. CheckData repeats the same text comparison. After a miss the box is empty, so the comparison against productText() still differs. What gets held, and whether 加入 is refused, then depends on how setProductText treats an empty string, and that is fragile.

The cause is that the dialog does its own bookkeeping with text comparisons instead of tracking "what this box holds". The slip's header boxes already run on a shared look-up box that holds an id and shown text, has a finder, and a not-found policy. The opening-stock dialog has the same duplicated product row. So I am moving both onto one shared product block. It builds the look-up box with its picker button, owns the name, unit, quantity, price and amount boxes, and exposes a finder hook, a recalc hook and productTaken and productCleared signals. I prefer that to patching productEntered again, because a fix there would have to be made twice and would still drift from the header boxes.

The dialog keeps the decisions that belong to the LineDraft. The finder calls m_draft->setProductText inside runGuarded and returns a ProductHit built from the draft's line, or nullopt on a miss. That way a typed text naming the held product keeps its quantity and price, and another product gets what the draft proposes. On productTaken, a pick from the picker (typed == false) goes through m_draft->setProduct. Both paths then call showDraft. productCleared also calls showDraft, so an emptied box shows the held product again. showDraft hands the box an id together with the text via setChoice, and passes id 0 when productText is empty. CheckData becomes a single takeTyped() check, and m_busy, productEntered, pickProduct and eventFilter go away.

There are edge cases to watch. The old pick and enter paths saved and restored edtMemo around showDraft. The new paths call showDraft directly, so I need to check whether showDraft touches the memo, or the memo may be lost. The validators leave these boxes, and probably the block now limits the figures itself, but that still needs a look. FocusFirst and the tab order must aim at edtNumber->edit, and so must the minimum-width loop. The isEnabled check on the product box also needs to hold for a line whose product cannot be changed. The line dialog has no type box, so I pass nullptr for it.

The header changes too. edtNumber becomes a TLookupBox*, btnGetProductType points to its button, and it gains an m_product member and a forward declaration. The bill tests switch to typing into line->edtNumber->edit. The opening-stock dialog gets the same treatment, with its warehouse box on the shared look-up box using clear-when-not-found and F4 picking.

A test should pin several things down. Typing an unknown number empties the box and 加入 is refused. Emptying the box brings the held product back. Enter on an unchanged box keeps the quantity of 3 and the price of 2.5. F4 in the warehouse header box opens the picker, sets the id and the text "总仓", and leaves focus where the choice sends it. F4 in the product box does the same for products.